The scripted application tests cannot exercise files from other tools. The program is gaining support for reading and writing sigrok sessions, CSV and WAV files through its exchange port, but scripts can only save and open text and binary data. They cannot say what the other tool's file holds, pick which of its channels to read, make the exchange fail, or check what was asked of it. I want scripts to cover these formats end to end, including samples that are not finite, so that detection, channel choice and error reporting are pinned down.

Today the script harness knows only two save formats. SaveFile maps "text" and "binary" to their constants and anything else to 3, which stands for an unknown format. Read maps "text", "binary" and "detect" to their modes and passes anything else through std::stoi. The fake ports used to hold a plain Exchange that knows no foreign format, so no script could reach the foreign path. That path now checks that the file is regular, calls Ports.exchange->Read with DataFiles.ForeignChannel and MaxData, looks for non-finite values, and checks the record as usual.

The fake ports now hold a FakeExchange. It hands back a configured ForeignRecord or fails with readError, and it remembers the last path, format and channel. On write it turns the samples into plain text. So the harness needs an "exchange" step that fills in that record: the channel names, the samples in millivolts, the rate, the total count, and the read and write errors. It also needs a "channel" step that sets DataFiles.ForeignChannel the way the user's choice would. I keep these as words in the same style as the "instrument" step, because scripts already read that way, rather than adding some fixture format.

For saving, I map the names "session", "csv" and "wav" to SaveSession, SaveCsv and SaveWav with a small table instead of a longer chain of conditions. The unknown fallback can no longer be 3, because the save formats now run from SaveText up to SaveWav and 3 is probably one of them now. I pick 9 so that a misspelt format still reaches WriteDataFile's EINVAL refusal. Reading gets the three matching names, and the numeric fallback stays so scripts can still try out-of-range modes.

Samples need one more fix. Floats reads with operator>> into a float, and that stops at "nan" or "inf", so a script could never hand the exchange a non-finite sample. I read each word as a string and convert it with std::strtof, which accepts nan and inf. Without this, the nonFiniteAt check in ReadForeign could not be tested. The same helper feeds the instrument's samples, and ordinary numbers parse the same way as before. A word that is not a number now turns into 0 instead of ending the list, which is fine for test data.

To check what the exchange was asked, I add an "exchanged" check. It gives the format as a number, then a space and the channel only if one was asked. It has to join the list of whole-string checks, so that the channel name compares as text and not as a number.

Tests built on this should pin down several cases. Detection sends a zip header to the session path, a RIFF header to the wav path, and a .csv name to the csv path. With no channel chosen, the fake still records an empty channel, but the record falls back to the first channel. A readError shows up through "reason" as the detail the user is told. A nan sample is refused. A file that is not regular is refused before the exchange is ever called. Writing produces the "FORMAT CHANNEL RATE v v v" bytes with channel CH1, and a writeError fails the save. I should also look at whether other scripts relied on 3 meaning unknown.